The simulated limiter sends its queued input reports from two places: directly from OnOutputReport, and from the background Run loop. Each place carries its own copy of the same sequence. That sequence checks that no other thread is already sending, takes out the reports that are due, drops the lock while pushing them to the HID device, then takes the lock back and clears the flag. The two copies can drift apart, and the reason for sending without the lock is only written down in one of them. I want one shared path for sending due reports, with the same behaviour in both places.

Right now TakeDueLocked only drains the outbox. It pops entries whose time is at or before Now, in order, and returns them. Each caller does the rest. It guards on m_Sending, sets the flag, unlocks, calls PushInputReport for each report, relocks, and clears the flag. OnOutputReport checks m_Sending before taking anything out. Run takes nothing out if m_Sending is set, and when it has sent something it notifies m_Changed and continues. The comment saying the lock is dropped because the platform may take its own locks sits only in Run.

I'm turning the helper into SendDueLocked(Lock, Now). It takes the unique_lock, because it has to release and reacquire it. It holds the whole sequence: return false if m_Sending is set, drain the due reports, return false if there are none, otherwise send them without the lock and return true. The lock is held on entry and on return. OnOutputReport ignores the return value. It goes on to compute LeftOver and do its notifications as before. Run uses the true result to keep its notify on m_Changed and its continue. I could have kept a helper that only drains and just merged the guard, but that would still leave the unlock and send steps duplicated, and that is where a mistake would matter most. The header declaration and its comment change with the function.

One edge case: the outbox can change while the lock is released. Reports queued during the send stay for a later call, and callers must re-read any state after the helper returns, as OnOutputReport already does for LeftOver. A test should check four things. Due reports arrive in order from both paths. A report that is not yet due stays queued. While one thread is sending, a second caller sends nothing and reports false. And nothing is sent twice.